The Preferences dialog has no way to pick the MIDI output that controller feedback goes to. It also has no way to set the OSC control port or to let OSC listen on all network interfaces. To change any of these today, a user has to edit the preferences file by hand. They should be editable in the dialog and, like the other fields, taken only when OK is pressed. An out-of-range OSC port should be refused with a message, with 0 meaning no OSC control. Once OK is accepted, the running OSC server should start, move or stop to match.

Right now PreferencesDialog_Open fills the model from the preferences: sliders, directories, delay max and loop file format. PreferencesDialog_Ok validates the typed fields, copies them back and calls WritePreferences. The preference values midi_feedback_port, osc_port and osc_all_interfaces exist, but the dialog neither reads nor writes them. I'll add three model fields. The first is feedbackPort, an index into d.ports with -1 meaning "None", found on open with MidiOutputChoice_Find. The second is oscPort, kept as text in the same "%d" form as delayMax. The third is an oscAllInterfaces flag.

The feedback selection is held as an index into the dialog's port list, not as a raw device position. That way the combo box can map to it directly: entry 0 is "None" and entry i+1 is ports[i]. A small PreferencesDialog_FeedbackPortNames gives the widget those names. On OK I turn the index back into ports[i].position, with a bounds check, so a stale or negative index stores -1. The OSC port goes through DialogText_Unsigned and must be at most 65535. If it fails, I show "OSC Port is out of range (0 to 65535, 0 for no OSC control)." and return false before any preference is touched. Non-numeric text fails the same way. Validation comes before the directory checks. Nothing is applied when a field is refused, so the stored feedback port stays -1.

The Qt widget needs a combo box, a line edit and a checkbox, all read back in accept(). Starting, moving or stopping the server probably belongs to the application after the dialog command, not to this model. The tests should check several things. The default names are "None" followed by the port names, with defaults of -1, "0" and unchecked. A value of 65536 is refused with that message. A valid port starts a server on that port. Reapplying the same settings keeps the same server instance. A port held by another program leaves OSC off with a single notice. Setting 0 stops the server and stores 0.